Two update-page problems get in the way of flashing a tool. When the attached tool has no matching package, the page shows a message box that waits for the user. While it waits, plugging or unplugging tools is not handled. The message should stay visible beside the window but block nothing.

The second problem is slow replies. If the tool answers a flash step after its time-out, the frame is sent again and two answers arrive. The extra answer must not be taken as the reply to the next frame. The flash should finish with memory matching the package byte for byte. A device error should still stop the flash at once.

Today, when `ListUpdateFiles` finds no package for the tool's id, such as a tool reporting "QM6" when only QM64 packages exist, it empties the list and raises a box with text 0x4F. The existing test catches that box through `BoxAnswerer`, so the box waits for an answer. That wait is the problem. While the box is up, the check that showed it has not returned, so a tool being pulled out or a new one plugged in is probably not handled until someone clicks. I want the same text shown as a non-modal notice beside the window. The page keeps it and exposes it so a test can read its text, and nothing in `boxes.texts` appears for this case.

The flash problem lies in how replies are matched to frames. When a step's time-out expires, the frame goes out again. A tool that was only slow then answers both the original and the copy. If the reader treats whatever arrives next as the answer to the current frame, the second copy probably gets taken as the reply to the following frame. From there every reply is off by one, which can end in a spurious failure or in blocks written from a misread state. A longer time-out would only move the threshold, and a reply 260 ms late can already leave two copies queued. So I would rather have the host recognise a reply that belongs to a frame it has already had answered, and drop it.

Not everything extra should be dropped, though. A device error is a real answer and must end the flash at once. It must not trigger the same resend that a time-out does. The test for that case expects the block 5 header to appear exactly once among the frames the simulator received, and expects it to be the last frame sent. The boxes after the start should be 0x50 followed by 0x43, and nothing more.

The cases worth covering are a late answer to the block 5 header, one at 150 ms and one at 260 ms so that two copies are queued. I also want a late answer to the enter step and to the end step, since those bracket the block loop and a stray reply there is easy to misattribute. The program is six full blocks plus 300 bytes, so block 5 is a full block and a partial tail follows it. That means the frames after the dropped reply still exercise block headers and data.

For the successful cases, the test should pin several things. The only box is 0x50, so no failure box appears. The simulator counts exactly one completed pass. The memory at `kProgramBase` equals the code byte for byte, and the simulator reports no protocol violations. Each case uses a fresh temporary directory and simulator, and `SCOPED_TRACE` names it so a failure says which step went wrong.

This ties into the probe path as well. A late first answer read together with the answer to the resent probe can give "TENVOR-QM82TENVOR-QM82", and `ParseIdentReply` has to end the model at the end of the first reply. The dialog's device-change handling needs a look too, so that with the notice up, a pull-out and a new QM65 are each handled at once.